Name searches treat % and _ as wildcards in some places and not in others. The item candidate searches pass the typed text straight into LIKE, so an item name containing % or _ matches far too much. Only the unit picker escapes them. Every name search should match the typed text literally, and all of them should behave the same way.

The unit picker has its own file-local containing() helper. It escapes backslash, % and _, wraps the result in %…%, and pairs it with a hand-written "LIKE ? ESCAPE '\\'" clause. ItemCandidates has a separate likePattern() that only adds the wrapping percent signs. So searching items for "50%" or "A_1" lets the user's characters act as wildcards. The cause is duplication: the rule for what a literal LIKE search looks like is copied into each caller, and the copies have drifted apart. I could copy the escaping into ItemCandidates too, but then each new search is another chance to forget the ESCAPE clause. I'd rather have one shared Like helper in store. Like::condition(column) produces the condition text, and Like::containing(text) produces the matching escaped pattern, so the two can't get out of step. Callers put the condition into their program text with arg(), and ItemCandidates gets a small named() wrapper for its three statements.

Tests should pin down a few cases. Text containing %, _ and backslash must match only itself. Empty text must still match every row. The two warehouse branches of itemsNamed must keep their bound-value order, with the warehouse first and the pattern second.